A data file that exists but cannot be read looks the same as one that is missing. This covers a permissions problem, an I/O error, or a folder that has the file's name. In both cases the program rebuilds the file from defaults and saves over it, so the examiner's settings, calibrations or letter sets are lost. Only one ".bak" copy survives, and each new backup replaces it. A save can also fail without any reason being given, and it is not flushed against a power cut. Unreadable files should be left alone. Saves should survive a crash or power loss and report why they failed. Several dated backups should be kept.

Today every reader goes through ReadWholeFile. It returns an empty optional both when a file is absent and when it cannot be opened, so callers like LoadLetterSets treat "no permission" exactly like "never created" and later save defaults over real data. WriteFileAtomically writes a temporary file and renames it. It does not flush the data or the folder, and it reports only a bool. KeepBackup copies to path + ".bak", so a second rebuild overwrites the only copy of what was lost.

I want a read that returns three states, Missing, Unreadable or Read, with the bytes or a reason attached. Callers can record the reason, as FileUnreadable per settings or letter-set file and DataFileUnreadable for monitor data, and skip those files when saving. I considered keeping ReadWholeFile and calling std::filesystem::exists first, the way LoadMonitorData does now, but that races and still merges every read error into one. ReadWholeFile stays for callers that don't care. WriteFileAtomically gains an optional reason out-parameter, defaulted, so existing call sites compile. It also flushes the temporary file and then the folder after the rename. Backups become timestamped, "lv3.let.2026-12-07-031500.bak", with ".2", ".3" before ".bak" on a name clash. They are capped at kBackupGenerations, five, with the oldest pruned. No backup is made when the file already equals the replacement. BackupsOf lists them oldest first.

Tests should cover several things. A folder at the file's path must come back as Unreadable, not Missing, and the save must leave it untouched. Two backups within one second must get distinct names. A sixth backup must remove the oldest. No backup should be made for identical content. A failed write must fill in reason and leave the target unchanged. SaveConfiguration's SaveFailure message depends on that reason.